When a forced sky name that the sky table does not know replaces a forced sky it does know, the sky should fall back to the one the hour calls for. For example, a night hour should get the night's turning again after a forced day. This behavior needs a test so it stays put.

The GameSky test already walks through every sky choice and checks whether the sky turns. It does not cover one case: a forced sky that names nothing in the table. I need to pin down that such a name is treated as no forcing, so the hour's own sky applies. The alternative would be keeping whatever forced sky was there before. The test enters base_out0101 at 23 * 60, a night hour. It forces bres_sky-day, calls UpdateSkyAndLight(false), and asserts skyRotation is 0. Then it switches to bres_sky-nosuch and expects skyRotation to be 1, the night sky's turning.

Checking the forced day first makes the test meaningful. Without it, a rotation of 1 could just be left over and prove nothing. The test clears forcedSky at the end so later checks start clean. If the expectation fails, the sky-selection code probably needs a look at how it treats an unknown name.